When the database server stops answering, the program hangs for good. A server that accepts the connection but never sends its greeting leaves the connection attempt waiting forever. A statement whose connection dies without a clean close never returns either. The connection attempt should fail within a bounded time, with the client library's own time-out text. A running statement should wait as long as the server is really still working on it, however long that takes. If the server no longer answers, or has stopped running the statement, the statement should fail with a clear Portuguese message. Later statements on that connection should fail too.

Right now the constructor of TConexao calls mysql_init, sets latin1 and calls mysql_real_connect with no time limit. TQuery::Abrir then calls mysql_real_query and mysql_store_result on the connection's handle, and both block. If a peer accepts the TCP connection and never writes, the handshake read waits forever. If the server vanishes mid-statement without the socket closing, the store waits forever too. Nothing on our side can notice either case.

The connection half is simple. MYSQL_OPT_CONNECT_TIMEOUT sets a limit on reaching the server, and the client also applies it to every read until the login finishes. So one constant, SegundosConexao, covers both the silent listener and the missing greeting. The failure still carries the client's own text, which the existing error path already passes on. The handle setup needs to be shared, because I will need more handles like it, so I move it into a NovoHandle helper and the connect call into a Conectar helper.

The statement half is the hard part. The obvious option is MYSQL_OPT_READ_TIMEOUT on the main connection, but it cannot tell silence from work. A query that takes minutes to compute sends nothing meanwhile, and a read limit would kill it. Instead I switch the handle to MYSQL_OPT_NONBLOCK and drive mysql_real_query_start/_cont and mysql_store_result_start/_cont myself. Each wait goes through Aguardar, which watches the socket with EsperarSocket for at most SegundosSilencio. The client may ask for its own deadline with MYSQL_WAIT_TIMEOUT. When it does, I wait for the smaller of the two limits and report the time-out back to the client, so its own behaviour stays intact. When my own silence limit runs out, I open a second connection to the same host, user, password and port. It gets its own read and write limits so the check cannot hang. On it I look up the COMMAND of our thread id in information_schema.PROCESSLIST. If the statement is still running, I keep waiting.

The outcomes of that lookup need care. If the second connection or its query fails, the server does not answer, and I say so along with the client's error. If the thread is gone, or its COMMAND is "Sleep", the server has finished or dropped the statement, and whatever it sent is lost on the way. That gets its own message. Both messages go through TextoAnsi because the text is Portuguese and must be code page 1252. Abandonar swaps in a fresh handle that was never connected before it throws. That drops the broken socket, and any later statement fails at once with the client's lost-server text instead of hanging again.

Other parts follow from this. The header needs SegundosConexao and SegundosSilencio, a forward declaration of st_mysql_res, an Executar method, and stored copies of the user, password and port for the second connection. TQuery::Abrir shrinks to calling Executar and keeps only its own "no result set" failure.

Tests should pin down three things. First, connecting to a local socket that listens and never speaks fails with the client's "Lost connection … reading initial communication packet" text, within a generous multiple of SegundosConexao. Second, a SLEEP longer than SegundosSilencio runs to the end, returning 0 for the sleep and the other column intact, which proves the check lets real work continue. Third, probably using a proxy placed between the client and the server that can stop passing bytes, a frozen connection should hit both the "lost" path and the "server does not answer" path. The latter happens when new connections are accepted by the system but never served.